Removing or renaming a symbolic link through the fs plugin is judged by the wrong path. Today every path argument has all its links resolved before the scope check, the last component included. So a command that acts on the link itself is allowed or refused according to where the link points, not where the link sits. A link inside an allowed folder that points elsewhere cannot be removed, and the decision does not match what the command touches. The scope check for remove and rename should concern the link itself. Commands that open or read through a link should still be checked against its target.

Right now `check_scopes` builds the allow and deny pattern sets from the call's own scope, the global scope and the command scope. It hands the path to `scope::check_fs_path` and gets back only success or a reason. `scoped_path` then returns the unresolved path it started with. Underneath, `resolve_links` replaces every symbolic link on the way with its target, the final component too. That is right for reading or writing through a link. It is wrong for `remove`, which deletes the link, and probably for rename, which moves the link. The scope test for those needs to look at the link's own location.

I am adding a `scope::FinalLink` choice, `follow` or `keep`, and threading it from `scoped_path_argument` through `scoped_path` and `check_scopes` into `check_fs_path`. There, `resolve_links` skips following only when the link is the final component, meaning nothing is pending. Links earlier in the path still resolve. I am not adding a separate "lstat" path check, because the resolution logic already walks component by component, and one flag at that point keeps a single code path. `check_fs_path` now returns a path instead of void, so `check_scopes` and `scoped_path` pass that path straight through rather than returning their input. I still need to check which form `check_fs_path` returns and confirm that `file_io` calls behave correctly with it. `remove` passes `keep`. `two_paths` takes the flag for both of its paths, and rename and copy_file each need a look to choose the right value. Copy probably follows at the source.

Tests should cover these cases. A link in an allowed folder that targets a forbidden one can be removed with `keep`. The same path is refused with `follow`. A link in an intermediate component is still resolved under `keep`. A path with no link behaves the same either way.